Pasting a copied location many times (hundreds of clones) locks the main window under a wait cursor until every clone is stored. The user cannot see how far it has got and cannot stop it. A long paste should show a progress window giving the count stored so far out of the total. Escape or its Cancel button should end the paste early. Every clone stored up to that point should stay in the database and appear in the watching views, with no error message. Afterwards the cursor should be normal and the status bar should read "Ready".

Right now `CLocPasteJob` stores clones one after another. It reports each one through `ILocPasteUI::OnCloneBegin` and `OnCloneEnd`, and `CLocPasteWindows` keeps the wait cursor up around that work. For a small paste this is fine. For `PasteDirect` with a count like 400, the message loop never gets a turn. Nothing can be drawn and nothing can be clicked, so a progress or cancel control could not work even if one were on screen. The root problem is that the work is one uninterrupted run.

So I will split the paste into batches. The interface drops per-clone begin/end in favour of `RunBatches(nCount, storeBatch)`, `OnBatchBegin`/`OnBatchEnd`, `OnCloneStored(i, n)` and `OnPasteEnd`. The windows implementation runs the batches from a modal progress dialog, and the loop gets a turn between batches. The wait cursor goes only around each batch, not around the whole paste, so between batches the Cancel button can be reached with the usual cursor. I prefer this to one transaction the user could roll back. Keeping what was stored is the wanted outcome, and each clone is already a complete `ApplyLocObject`, so stopping at a batch boundary leaves nothing half-written. `CLocPasteJob::SetBatchLimits` takes two limits. I will use 250 and 100 as the defaults the fixture restores; the second probably bounds a batch by time. Tests can then force small batches.

There are edge cases. Cancel has to take effect only at a batch boundary, so the stored count is always a whole number of batches. Escape must act as Cancel rather than closing the dialog in some other way, and neither may produce a message. When the paste is cut short, `OnPasteEnd` still has to run so the cursor is restored and the status pane returns to "Ready". The watching overview must get exactly one notification per stored clone. The scripted UI in the job test needs the new interface too: it records "run", "begin", "end", "stored i/n", "over", and it can cancel after a set number of batches. Its expected call lists change accordingly.

The windows test sets batches of five and an effectively unbounded time limit, then pastes 400 clones twice, once ending with Escape and once with a Cancel click. The modal hook waits for the progress dialog and posts a call. That call reads `IDC_PASTE_PROGRESS_TEXT`, checks the wait cursor is off, then presses Escape or clicks `IDCANCEL`. The test pins several things:
- the count returned is at least 10, below 400, and a multiple of 5;
- the progress text reads exactly that count "of 400";
- the watcher saw that many additions;
- the `Locations` table gained that many "Desk ID" rows;
- the cursor is normal, the pane says "Ready", and there are no messages.

Counting the rows from the database via a small `CountClones` helper, rather than trusting the return value, confirms that what was stored really stays. TearDown resets the batch limits and the modal hook so later tests are unaffected.